The tests for the dialog that shows a heat source's test figures (template 154) still refer to its controls by bare numbers such as 1131 and 2045. They also spell out the OK and Help buttons as 1 and 57670. The dialog code keeps its own separate list of the same controls. Readers cannot tell which number is which field, and a renumbered template would leave the tests out of step with the dialog. I want the tests to name the controls with the same shared, readable identifiers the dialog uses, so there is one source of truth.

Right now the test file opens with its own block of constants: kLeistung is 1131, kVerdikt is 1136, kEnergieEinheit is 1190, and so on. kSchliessen is 1 and kHilfe is 57670. The test that checks captions goes further and writes the group and label ids as raw literals, 2045 through 2054. The dialog keeps a parallel list of its own, kIdcLeistung through kIdcVerdikt, aliased to numeric symbols like vorlage154::id1131. It also uses vorlage154::id2045 and similar for its labels. So the same mapping from number to meaning is written down twice, in two files, and nothing ties the two lists together.

The root of this is that the template's id header only offers names derived from the numbers. An id like id1131 tells a reader no more than 1131 does, so each file made up meaningful names for itself. I plan to use descriptive names for the template's controls in the ids namespace: Leistung, LeistungGrenze, Energie, EnergieSolar, Verdikt, and LeistungBox, EnergieBox and VerdiktLabel for the captions. Both the dialog and the test then include ui_ids/vorlage_154.h and use those names. I still need to check the header itself to confirm each name maps to the number the old constants used. For the buttons I will use ui::kIdOk and ui::kIdHelp. The dialog already passes these to setControlTexts, so the test will finally speak about the same buttons in the same terms.

One option is to keep the local constants in the test and only point them at the header, the way the dialog's kIdc aliases do. That still leaves a list to keep in sync, for no gain, so I am removing the local block entirely and using the header's names at each call site. The dialog's kIdc aliases go the same way. Its doDataExchange, its caption setup and FaerbeVerdikt will name the controls directly.

A few details need care. The old name kSchliessen hid the fact that the close button is simply the OK button with id 1. Writing ui::kIdOk makes that explicit. The escape and F1 key presses are sent to that same control, so they keep targeting the same widget. The caption table contains "obliczona" and "wartość graniczna" twice, once under the power group and once under the energy group. Distinct names such as LeistungLabel and EnergieLabel make it clear which label each row checks, which the bare 2046 and 2052 never did. IstRotAufWeiss keeps its null check on the verdict label. That way a wrong id shows up as a clear test failure and does not crash the test.

The same treatment applies to the neighbouring tests. The project-open dialog for template 151 replaces kListe, kNotiz, kWPumpe and its button constants. The page test for template 147 replaces literals like 1214 and 1088. Each of those tests includes its own ids header, so all the dialog tests follow one convention.

The tests should assert exactly what they do now: the figures, the units, the "[??]" fallback, the verdict text and colour, the captions from the text table, and every way out of the dialog returning the right end code. Because only the spelling of the ids changes, any failure after the switch would point to a name in the header that maps to the wrong control. Catching that mismatch is exactly what keeping these assertions unchanged is meant to do.